When a connection hands out copies of its tables, the source path and the folder for copy files are worked out again on every request. If the process changes its working directory, or the user copy folder setting appears or changes after the database is opened, copies from one connection can point at a different source file or land in different folders. Each connection should stick to the file it actually opened and to one copy folder. Reading a table's column list while making a copy should also fail the copy when a row step fails, not only when the query cannot be prepared.

Right now `originOf` calls `std::filesystem::absolute(toUtf8(path_), ...)` each time it is asked. That resolves a possibly relative path against whatever the working directory is at that moment, not at open time. `copyFileFor` builds on it and also calls `userCopyFolder()` on every call. It only falls back to a lazily made `TemporaryFolder` when no user folder is set. So two copies for the same connection can disagree about where the source is and where the copy lives. The constructor already knows the file it opened, because it passes it to `identifyFile(file)` to set `stamp_`. That is the natural point to fix the absolute path.

I will compute the absolute, lexically normalised path once in the constructor into a new `absolutePath_` member. `originOf` then just returns it with `stamp_` and the table. For the folder, I will add a `copyFolder_` member that stays empty until the first `copyFileFor` call. On that call it takes the user folder if one exists, or else creates the fallback temporary folder and remembers its path. Later calls reuse it. I could have kept the per-call lookup and only cached the fallback, which is what the code does today. But that still lets the destination jump once a user folder shows up, and avoiding that jump is the point. The file name still comes from `copyFileName`, now fed `absolutePath_` directly instead of calling `originOf` for its `source`.

Separately, the anonymous-namespace helper `runOwn` does prepare, bind text parameters, step with a row callback and finalize, returning true only on `SQLITE_DONE`. The copy-making code does the same steps by hand in two places. In `copyDefinition`, only a prepare failure calls `writer.fail()`, and a step error just ends the loop quietly. In `makeCopy`, the ATTACH prepare result is ignored. I will move the helper out as a shared `runStatement`, define it next to `AttachedCopy`, and declare it somewhere both sides can include, which probably needs `<functional>` there. Then this file drops its own `<functional>` include and calls `runStatement` in `attachCopy`. The copy-making side uses it too, so any failure of the table-info read fails the writer, and a failed ATTACH is caught through the same return value.

Edge cases. If `absolute` reports an error, the error code is ignored as before. The cached path is probably empty then, and the behaviour matches today's, just fixed at open time. The header's member order puts `absolutePath_` and `copyFolder_` before `fallbackFolder_`. Nothing in the destructor should depend on that, but it is worth a look. Callers must not expect `copyFileFor` to notice a user folder set later in the session; I think that is the intended meaning of "once known".

Tests should open a database by a relative path, change the working directory, and check that `originOf` still reports the original absolute source. They should also check that repeated `copyFileFor` calls return paths in the same folder even if the user copy folder becomes available between them. For the copy maker, a table whose column read fails partway should make the copy fail rather than produce a table with missing columns, and an unreadable source path should fail at ATTACH.